One of the test sources does not match what the project's formatter produces. A continuation parameter in the `station` helper is misaligned. The `kHostile` name list and the version-parsing case table in `WifiParse.VersionFileAndStatus` are packed into hand-arranged columns that the formatter rewrites. Any format check or editor format-on-save therefore produces unrelated churn in this file. The file should match the formatter's output exactly, so later edits show only real changes. The test data and the test behaviour must stay exactly as they are.

The test file sets up a `station` helper whose last parameter, `pw`, is indented as if the function name were shorter. It also has a `kHostile` vector of awkward SSIDs laid out in uneven columns, with the multibyte name wrapped across continuation lines. The version-file case table in `VersionFileAndStatus` is packed four entries to a row with hand-chosen padding. None of this is what the formatter emits, so running it over the file rewrites these blocks. That is the whole problem. No behaviour is wrong.

I am going to let the formatter's layout win rather than protect the hand alignment with formatter-off markers. Those markers would keep the file permanently special and hide future drift. For `station`, the continuation parameter simply aligns under the opening parenthesis. For `kHostile`, one entry per line is what the formatter settles on once the list no longer fits neatly in columns. It is also easier to read for hostile strings full of quotes and escapes. The case table reflows to three entries per row.

The real risk is the multibyte entry. It is several adjacent string literals that the compiler concatenates into one element. I must keep them as separate literals with no comma between them, or the list silently gains extra names. The trailing "ab" must stay its own literal. If it were joined onto the preceding literal, which ends in a hex escape, the letters a and b would be read as more hex digits and the bytes would change. The comment describing the name as 32 bytes has to stay true. For the case table, I only move entries between rows. All eleven `{text, version}` pairs keep their values and order, including the `nullptr` refusals.

No other code should need to change, though a repository-wide format check probably covers other files that may need the same treatment. The existing tests already pin what matters. The hostile-name tests should still see exactly ten names with identical bytes, and `VersionFileAndStatus` should still accept "1.20" and "1.2" and refuse the rest. A clean run of the formatter over the file should then report no changes.